The BLAS-provider switch that picks the reference routines or OpenBLAS is a namespace-level global, options::use_van_blas. It is set while reading options and read during fitting. The setting should belong to the options record and to the per-fit state the numerical code consults, so it no longer sits in shared mutable process state.

At present fresh_options resets the global options::use_van_blas to true on every read, then overrides it from the "use_van_blas" key, where any nonzero integer means true. Nothing ties the choice to the control record c, and every test that flips providers writes the same global. The dispatch code, such as use_van_version and wrp_dgemm, probably reads the global directly. I want the flag stored on the control record, c.use_van_blas, with the same reset-then-read logic. Right after that I copy the value into lumexa::fit_context().options.use_van_blas, because the fit context is what the dispatch will consult. I could have the dispatch read the control record directly, but the dispatch routines have no control record passed to them, so a context they can reach is the smaller change.

Behaviour must stay the same. Empty or unparsable text still leaves the switch true, and an explicit 0 still clears it. The control struct needs the new field. Its allocation and printing code, and whatever the dispatch reads, still need a look. Every test that set options::use_van_blas must now set the context field instead, with the same save-and-restore pattern. The options tests should pin down that the context value follows each read. It is reset to true on every read. It is true at load time.